The scan cache only ever grows. A record for a file that was deleted, moved off the volume, or simply never looked at again stays in the database for good, so on long-lived machines the cache keeps accumulating dead rows. I want records that have not been seen for about ninety days to be dropped automatically when the cache is opened, while anything used recently keeps being served. The check should run only occasionally so opening the cache stays cheap.

The cache keeps one row per file in a files table, keyed in part by inode, and a meta table for bookkeeping. Nothing ever removes a row except an explicit clear, so a cache that lives for months keeps rows for files that no longer exist or are never scanned again. To age these out, each row needs a day stamp, which I'll call seen, counting days since the epoch. It gets refreshed when the row is written or recalled. Then an occasional pass, run from TWScanCache::open, deletes rows whose stamp is older than a public constant kForgetAfterDays, set to ninety.

Running the pass on every open is wasteful, so I'll record the day of the last pass under a 'forgotten' key in meta and only run it when that day is earlier than today. The open path also needs a schema step that adds the seen column to existing databases, and probably backfills today for old rows so they aren't all dropped at once. I should check whether recall should bump seen on every hit or at most once per day, to avoid a write on every lookup.

The test should remember two files. It then rewrites seen directly through SqliteDatabase: one row goes one day past the cutoff, the other one day inside it. It also winds 'forgotten' back a day so the pass is due. After reopening, recall must fail for the old file and succeed for the recent one. That fixes the boundary on both sides and shows the daily gate lets the pass run.